Keyboard users who Tab through the main content view land on the tabs before the header, even though the header sits above them. Focus should move in reading order, top to bottom, so the window is predictable to keyboard and screen-reader users.

In the ContentView constructor, tabs_ and everything inside it are created first. makeHeader() is only called later, inline, when the header goes into the vertical layout. Qt's default focus chain follows the order in which widgets are created, not where they sit in the layout. So Tab goes through the tab widget before it reaches the header's controls, even though the header is drawn above them.

I could call setTabOrder explicitly, as I'm doing in CalibrationView. Here a simpler fix is enough: call makeHeader() at the top of the constructor, keep the pointer, and add that same widget to the layout later. The layout order stays the same, and only creation order changes. A comment should explain why the header is made early, so nobody moves the call back. A test should check that focusing the first widget and pressing Tab reaches the header's focusable widgets before any widget inside tabs_.